Media openers can only handle incoming connections. Any other kind of opener is closed as soon as it starts. The server therefore cannot do four things: push a published stream to a remote server, send RTP over UDP to an RTSP player, push a file as a live stream, or open a local V4L2 device as a source. Those features need an opener that can make its own outgoing connection or take a local device, and then go through the same container setup and stream registration as an incoming one. Closing or destroying such an opener at any point must leave no sockets, timers, resolver registrations or queued data behind.

Today `Start()` rejects every opener whose `m_kind` is not 1. For kind 1 it registers the poll unless the port is one of the two HTTP ports, clears `pending` on the connection, enters `OPENER_PHASE_OPENING` and arms the inactivity timer. The event handler only knows that path. TLS accept and writability matter only while opening. A socket error always closes. Left-poll only matters after the open has completed. Close and End cancel just the inactivity and retry timers.

I want the new kinds to reuse this machinery rather than live in a separate class. The opener already has phases, event routing, container configuration and `RegisterStream`, and the two new phases, connecting and connected, fit below `OPENER_PHASE_OPENING`. So `Start()` will accept kinds from incoming through device. The outgoing kinds are push, RTP sink and file push. For them I skip `RegisterPoll`, because no accepted socket exists yet, move to the connecting phase and begin the connect sequence. A device first hands its file descriptor to the container as the source option and closes if that fails. It then enters the opening phase and dispatches a result with code 3 directly, since there is no request to read from a device.

The connect sequence brings asynchronous pieces the opener never had: a resolver client, a connect timer, and a socket that may sit in the poll set. Events can outlive the state they belong to, so I use a connect generation counter. The timer handler acts only when the generation in the event matches the opener's current one. Close bumps the generation, so a timer already queued does nothing. A plain cancel does not cover a timer that has already fired. While connecting, TLS accept, writability and socket errors go to the connect handler instead of the opening-phase behaviour. A socket error in this phase should count as a failed try and not close right away. Left-poll in the connecting phase, while the state says a failed try is leaving the poll, completes that try. That way the next attempt never overlaps a socket still in the poll set.

For cleanup, Close cancels the connect timer and marks any active connect state as finished. It also stops an RTP sink and unregisters the resolver client if one is registered, which also clears the pending flag. End cancels the connect timer and unregisters the resolver as well. The destructor is the delicate part. A file still in its TLS handshake can release the outgoing socket, so the socket has to be dropped before the file goes and closed exactly once. The destructor must also free the queued play names and every owned string: target URL, base URL, host, remote application and stream, and VOD file name.

Every new member needs a defined starting value. Pointers start null, the socket and track indices start at -1, the resolver flags start false, the plain file mode starts at 1, and the transcoding value starts at -2. That keeps the destructor and Close correct when an opener fails before it ever connects. Beyond this file, the header needs the kinds, connect states, phases and reasons. Registration needs to record the id and log device sources by name. The RTP sink stream I/O needs to take over the port pair.

Tests should check several cases. Kinds outside the accepted range close immediately. A stale connect timer after Close is ignored. Closing while a resolve is pending unregisters the resolver client. A socket error while connecting does not close the opener directly. Destroying an opener mid-handshake closes the socket once. Queued names left unflushed are freed, and a device whose source option fails is closed.